Index scans built from a comparison take the constant's value as-is for the key. When the constant doesn't fit the column type, or the comparison can select nothing at all, the scan is wrong or fails. The key and operator should match what the comparison actually selects.

Today CanUseIndex only checks the operator, partial key and string size before accepting an index. AddAsIndexScanCondition then reverses the operator when the field is the right operand and passes constant->GetDataValue() straight to FillScanCondition. ExtendIndexScanCondition does the same for later columns. Nothing checks whether the constant's current value, against the field's FBaseFieldType and three-valued logic, gives a usable key. I want a single private helper on TZIXExprNodeComparison, FitKeyOfConstant. It does the reversal and asks FitScanKey for a kind (Key, SelectsNothing, Unusable), an operator and a key. All three callers then agree on one answer. This is better than repeating the reversal in each of them.

For the first index column, anything except Unusable qualifies. SelectsNothing marks the condition, and a condition kind of scNone falls back to scEqual. A later column extends the key only when the kind is Key, the operator is EQ and the key is not null. The header needs the new include.

Tests should cover:
- a reversed "5 < ID" comparison,
- a constant that doesn't fit the column, giving no scan condition,
- a comparison that selects nothing, giving a SelectsNothing condition,
- a null or non-EQ fit on a second column not extending the key.